Looping music never restarts once it finishes. The key wait even carries a note that music should be serviced there once the music player exists, but nothing ever services it. We want looping music to keep playing while a program draws frames, sits idle, is paused, or waits for a key. The graphics layer must still run when no sound was created, and music should be closed cleanly when the engine shuts down.

Today the graphics layer has no link to the music player. ShowScreen ends the shadow pass, takes the message callback, pumps messages and presents. IdleStep pumps messages in its rounds and in the paused loop, and KeyWait does the same. None of them gives music a chance to notice that a loop has ended and restart it. The graphics code should not depend on the audio module, and sound exists only when the window starts up. So I'm copying the shadow-finish pattern: a function pointer kept in GfxState, a setter, and a GfxServiceMusic wrapper that does nothing while the pointer is null. Startup registers ServiceMusic after SoundCreate, StartSound and BindSoundWindow. Shutdown calls ShutdownMusic before ShutdownSound, so the music is closed before the sound slots it uses are released.

The service call goes just before each PumpMessages. That covers ShowScreen after the shadows are finished, every idle round, the paused loop with its 500 ms sleep, and the key-wait loop. Tests should check two things. With no service registered, these paths do not crash. With a service registered, a key wait or a paused idle calls it repeatedly.